A removal's outcome currently carries a finished message. That message mixes the removed path with the system's reason, and the text that later shows it cannot escape one without the other. Outcomes should keep their facts instead: success, refusal kind, errno and the affected path or name. They must still pass intact from a forked child back to the tests that run removals as "nobody".

Today reply_of writes "1" or "0" followed by the result's message, and result_of reads the first character as success and the rest as the message. RemovalResult no longer has a message. It holds success, a RemovalRefusal, an int errno and a subject made of raw path bytes, so the round trip through the child process must carry those four fields. Otherwise the tests that compare results, probably using the new defaulted operator==, will not see what the child's delete_folder returned.

The subject can contain any byte, including spaces, newlines and invalid UTF-8, so I cannot delimit it. I put it last and read it to the end of the reply. The other fields are integers without spaces. The layout is the success character, then the refusal as an int, a space, the errno, a space, and then the subject. result_of finds the two spaces and parses the numbers before and between them with stoi. An empty subject still works because substr gives back an empty string. A test should round-trip results whose subjects contain spaces, a byte outside UTF-8 and nothing at all, as well as each refusal kind, and check that they come back equal.